brisel-ctl's demo mode always emulates firmware that has every feature, so nobody can try how the tool behaves against an older adapter that lacks some of them. The emulated adapter should be able to leave chosen features out, with the user naming them on the command line. Separately, --device should also accept a USB port path. When nothing is found at a port path, the error should name that device the same way it already names a BUS:DEVICE one.

Session's constructor builds the emulated adapter: its own demo or a given one. It loads --demo-state into it if that is set, and then builds an opener that calls emu::openEmulated. Nothing in that path can take features away. Options now carries demoLacking, a vector of emu::Feature that the command-line parsing fills in. So right after the state is loaded I call emu::leaveOut(*adapter, options.demoLacking) from emulator/lacking.h. Leaving features out after the state load is probably the right order, because a state file should not bring back something the user asked to be absent. An empty list should be harmless; that probably deserves a look in leaveOut.

In the not-found case, the message was built inline as "No DV Brisel (Relavox) at " plus the device. Now that --device may also hold a port path, I use notAtDeviceText from device/device_option.h, so the wording lives in one place next to the option's parsing. The tests pin the text for both forms: "No DV Brisel (Relavox) at 9:9." and "…at 9-9.9.", each with exit status 69.